The binary-noise case in the test for broken or missing address-book files builds its input with a length larger than the string literal it reads from. That is undefined behaviour in the test itself. The input should be exactly the intended bytes, so the test is deterministic.

The second entry in the broken array of MissingOrBrokenFileImportsNothingAndStillFinishes is built from a literal with a leading NUL byte and an explicit length of 16. Counting the escapes and characters, the literal holds 14 bytes plus its terminator, which is 15. So QByteArray copies one byte past the end of the array. The test input then depends on whatever happens to sit in memory after it, and a sanitizer build would probably flag the read. The embedded NUL is the reason a length is given at all, since otherwise the copy would stop at the first byte.

I could recount and pass 14, but a hand-kept count next to escape sequences is exactly what went wrong here. Writing the noise with QByteArray::fromHex makes the length follow from the data and keeps the NUL without any count. I am also realigning the trailing comments on the three short entries so they still read as a column. The test's expectation stays the same: the import brings in nothing and still reports that it finished.